Rooms handle missing settings sections in room_ext.ini inconsistently. The coffee room only complains about a missing [Settings] section, in its own wording, and says nothing when [AutoHotSpotAndReturn] is missing. A missing section should be reported the same way as in the other puzzle rooms. A room left without its cup and targets should be reported as unplayable, not just silently cut short.

In cCoffeRoom::AfterLoadInit the [AutoHotSpotAndReturn] section goes straight to m_autoHome.Load with no check of its own. A missing [Settings] makes selectSection fail, and the room then logs a room-specific error through genericrooms::LogRoom ("the room has no cup") and returns. The put-items and utility-alarm rooms are getting the same treatment, so I am routing this room through the shared helpers in cPuzzleShared.h as well. SelectRoomSection covers optional sections: it should log one line naming the missing section, and the room keeps playing. SelectRoomContent covers the section the room is actually played with. When it fails, the room should be flagged as unplayable, not just abandoned.

For [AutoHotSpotAndReturn] I pass an empty default list. Without a home list the cup goes home only on a right click. [Settings] is content: without it no target fills and Solve behaves as in any room, so I still return early when SelectRoomContent reports failure. The reads of CoffeCup and CupGroupName stay as they are. A test should check that a missing section produces exactly one log line naming it. It should also check that a room without [Settings] is reported unplayable, while one missing only [AutoHotSpotAndReturn] still plays.